Closing the main MDI frame while child windows are still open is not safe. The child frames, with their views and documents, are torn down only after the main frame has already partly destroyed itself, so anything they do on the way out can reach a frame that is no longer whole. Shutting down with open documents should be clean. Separately, the window show-state values are defined in two places under different names. They should be one shared set, usable by both frames and dialog controls.

Today the CMDIFrameWnd destructor only clears the application's m_pMainWnd. The MDI area and its subwindows are left for the QMainWindow base destructor, which runs after the CMDIFrameWnd part is gone. Each CMDIChildWnd keeps m_pMDIFrame and calls into it, for example in ActivateFrame through MdiArea() and OnActivateChild. The MDI area's signals are probably also connected to slots on this frame. So while the subwindows and their views and documents are being deleted, activation changes or teardown hooks can reach a half-destroyed frame.

My fix is to tear the area down myself inside the derived destructor, while the object is still a complete CMDIFrameWnd. First I cut every connection from m_pMdiArea to this with a wildcard disconnect, so no activation signal lands here. Then I walk subWindowList() and tell each CMDIChildWnd to drop its frame pointer through a small DetachFromMainFrame on the child. Finally I delete the area and null the member with std::exchange. The alternative of simply deleting the area first would still let children call back through m_pMDIFrame, so detaching is needed too. If no area was ever created, the guard skips all of this. Child code that dereferences m_pMDIFrame, such as ActivateFrame, still needs a look, so that nothing reaches it after detaching.

While I am here, EnableDocking computes a toolbar area mask it never uses, and I reduce it to setting AnimatedDocks. The SW_ constants move to the shared resource header, with SW_SHOW added, and CDlgControl::ShowWindow tests SW_HIDE instead of its private duplicate. A test should destroy a frame that has several open children, including an active one, and check that nothing calls back into the frame and that nothing crashes.